When the rollback journal cannot be created, the caller receives only a status code and a German message. The underlying Windows error, such as a sharing violation, is lost. Callers and tests need that OS error preserved under the explanatory message, so they can tell a busy file from other failures.

In Journal::Begin, two paths report that the journal cannot be written: a failed MakeDir for a missing directory, and the later failure while setting up the journal file and backup folder. Both build a fresh Status::Error from s.code() and a new message. That copies the code but drops whatever else the original status carries, which is probably the os_error. The same rewrapping appears across the installer, server, settings and pack-building code. The new service-pack test expects s.os_error() to equal kErrSharingViolation, and IsBusy() to hold, after a message such as "Journal ..." has been prefixed.

I'll use a Status method, WithMessage, which keeps everything except the text. That is better than passing os_error through by hand at each site. RollbackJournalFile still runs before returning, and the message text stays the same. The other rewrapping sites need the same treatment. Result-returning sites need to accept the Status directly.